When the plug-in shows an error box during a command-line run, the stream dialog service prints it as "error: ". On the command line that prefix means a command failed, so a plug-in message box reads like a failure. Error boxes should print as "warning: ", just as warnings do.

Today TStreamDialogService::ShowMessage maps Information to "note: ", Error to "error: " and everything else to "warning: ". Its text goes through UnixLineBreaks, and the result is written to the stream. The command-line tool now sends the plug-in's dialogs to std::cerr through this service, and the shell reports its own failures as "error: ". So a plug-in's error box would look like the command itself failed. An error box is something the plug-in tells the user while the command carries on, so it belongs with warnings. I collapse the choice to Information giving "note: " and everything else giving "warning: ", and add a comment saying why.

The shell's own WriteWarning can then go through the same service, so both write the same line. Its private UnixLines helper can give way to UnixLineBreaks. The header comment for the class has to describe the two prefixes. The existing test that expects "error: Broken." must now expect "warning: Broken.", while the note and warning cases, with their CR/LF handling, stay as they are.